When a `+` has a number on one side and a text on the other, the translation today joins the two as texts. Both database servers instead read the text as a number and add. So an expression like a quantity plus a numeric-looking text column gives different results from the servers. Mixed number/text `+` should add numerically, matching the servers. Text joining should remain only when no number is involved.

In Renderer::expr the `+` branch checks for Text first. If ta or tb is Ty::Text, it emits a `||` concatenation and types the result as Text. Only after that does it look at date-plus-number and at number-plus-number. The result is that Num + Text concatenates, while both servers coerce the text and add. The order of the checks is the cause. Wrapping the text side in a cast would be more work than needed, because SQLite's `+` already reads text numerically. Reordering is enough: Date with Num still goes to wage_adddays in either order, then a Num on either side gives a plain ` + ` typed Num, then a Text on either side gives `||`, and anything left falls back to the runtime wage_add.

Some edge cases change meaning. Date + Text stays a concatenation, as before. Num + Unknown, which used to go to wage_add, now becomes a numeric add. I should check that this is acceptable, since an unknown side that holds text would now be added. Tests should pin down Num+Text and Text+Num producing ` + ` typed Num, Text+Text producing `||`, both date/number orders producing wage_adddays, and Unknown+Unknown producing wage_add.